The GUI tests share Qt's file dialog state with the user's real settings. Qt keeps the dialog's history, last folder and column layout in the user's QtProject.conf, so a test can read what an earlier run or the developer's own use left there, and it writes into the home folder. Every GUI test program should start from clean dialog settings, and once it ends it should leave nothing behind, neither in the home folder nor in the temporary directory.

Today EnsureGuiTestApplication only makes sure a Qt application exists and fixes the palette to the style's standard one. It does nothing about where QSettings keeps its user-scope files, so every QFileDialog in a test reads and writes the real QtProject.conf. Results can then depend on folders and columns from earlier runs. I want each test program to point QSettings' user scope, for both NativeFormat and IniFormat, at a folder of its own under std::filesystem::temp_directory_path(). The folder name carries the pid so that parallel test programs never share one. This has to happen before EnsureQtApplication and before any dialog is built, so I run it once through a static initializer at the top of EnsureGuiTestApplication. Qt creates the folder itself the first time it writes, so I don't make it ahead of time.

Cleanup goes in an std::atexit handler that calls remove_all on the folder and ignores errors. The tests can fork, and a forked child would run the same handler and delete the folder while its parent still uses it. So I record the owning pid once and skip removal when getpid() doesn't match. The path is allocated and never freed, so it is still valid whenever the atexit handler runs among the static destructors. A test should check that a file dialog's saved state does not show up in the home folder, and that the folder is gone once the program exits.